Corner detection and splice-point marking walk closed paths, and at every vertex they compute the direction angle of both the incoming and the outgoing edge. So each edge's angle is computed twice. That is wasted work on long traced paths. The angles should be computed once per edge, and the results must stay the same.

Today turn_angle takes two edge directions, calls direction_angle on each, and then wraps the difference into (-pi, pi]. In mark_corners and mark_splice_points the loop asks turn_angle about the previous and next edges at each vertex. Each edge is the outgoing edge of one vertex and the incoming edge of the next, so its angle is derived twice. I'll split the wrapping step out into a helper that takes two angles, turn_between_angles, and keep turn_angle as a thin wrapper over it. Any other callers keep working that way, and the arithmetic stays identical.

The loops then seed the incoming angle from the closing edge, count - 1 to 0. Each step computes only the outgoing angle and carries it forward. A zero-length edge still yields NaN, which is never a corner. For splices, the sign of +0.0 must still read as positive, so the wrap must not change a zero turn. Tests should check that corners and splices match the old per-vertex results, including the wraparound at vertex 0.